The JSON reader can read arrays into vectors, but it has no way to read an object whose keys are arbitrary text into a map from string to value. Documents that use free-form keys, such as a name-to-setting table, therefore can't be loaded through the reader. I want such an object to read into a std::map keyed by string. A key that appears twice should fail the document, not silently overwrite the first value. Error messages should match the style the array reader already uses.

Right now the reader has begin_array, which checks for `[` after skipping whitespace and reports invalid_type otherwise. It also has next_element, which handles the closing `]`, the depth bookkeeping, the `,` separator through first_element_[depth_], and a "trailing comma" error. Objects need the same walk with `{`, `}` and a different end-of-text message. Copying both functions would duplicate the delicate comma and trailing-comma logic. Instead I'll parameterise them as private begin_container and next_in_container, taking the open and close characters, the EOF message and the separator message. begin_array and next_element become thin wrappers, so their behaviour and messages stay the same. The only local change is re-reading text_[pos_] in the trailing-comma check instead of reassigning c.

For objects, begin_object wraps begin_container with `{`. After next_in_container says a member follows, next_key must see a `"` there, or it fails with "key must be a string". It then calls parse_string into the key, skips whitespace (failing with kEofObject at end of text), and requires and consumes `:`. The value itself is left to the caller.

In the header, the map read template uses these pieces. It rejects a repeated key with a "duplicate field" error before reading the value, and it clears the output first. Tests should cover an empty object, several members, a trailing comma, a missing colon, a non-string key, a duplicate key, truncated input, and arrays still parsing as before.